The polar list model only holds a reference to the window's vector of catalogue entries. When the window re-reads the folder, that vector is replaced while the model still reads from it, and the model's lifetime is tied to the vector's owner. The list should instead keep valid entries on its own for as long as it exists.

At present EntryListModel stores a const reference to a std::vector<CatalogueEntry>, and its header comment requires the vector to outlive the model and stay unchanged. WindowProcedures owns that vector by value, and Einlesen move-assigns a new listing into it. Any model still reading the old contents therefore depends on the caller following the ordering rule. Copying the vector into the model would avoid this, but it duplicates the list for every model. I'd rather have the procedures and the model share one immutable vector. So I'll take CatalogueEntries, probably a shared pointer to a const vector, by value and move it into the member. rowCount and data then dereference the pointer, and the bounds check in data is unchanged.

WindowProcedures has to start with an empty shared vector rather than a null one, so entries_->size() stays valid before the first read. Einlesen must build a fresh shared vector instead of mutating the existing one, which leaves older models with their snapshot. The entries() accessor returns the shared type. A test should build a model, replace the procedures' entries, and check that the model still returns the old names and row count.